When no station answers, the setup dialog's read reports only that reading the weather setup data failed. It stops there, so it never says whether the alarm data could be read. Both areas should be tried, and every failure should be reported together, so the user knows exactly what is missing.

Today `SetupDialog::readStation()` returns an optional failure message. With no station attached, the test `SaveIsOffAndDefaultStaysOn` expects only "Read weather setup data fail!". That suggests the read gives up at the first failing area, and the alarm area is never attempted. I want it to go on to the alarm read even after the setup read fails, collect each message, and join them with a newline. The result for this case would be "Read weather setup data fail!\nRead weather alarm data fail!". Returning only the last failure would hide the first, so I join them. The button states must stay as they are: 1028 stays disabled, and 1004 and 2 stay enabled.

The alarm dialog's message boxes should also use no icon, which matches the plainer boxes the other windows probably use. Its test pins that down. In the setup test, I update the expected string and add a comment. I still need to check what the success path and a partial failure look like.